Report rows today are read by opening the database and running the query inline inside readRows. Each caller that needs rows repeats the same open, query and column-copy steps, and error reporting is scattered. The report reader should instead rely on one shared way of streaming rows from a file. It should still fill a RowSet and report the same failures.

Today readRows opens a Database itself and runs a Query. It builds a RowSet from columnNames and copies each value by index into a fresh QVector. It checks q.ok() both before and after the loop, taking its message from db->lastError(). After a failure mid-read it also logs a qWarning. So this function carries the Database, Query and QtDebug details. I want it to take rows from the RowStream type instead, which opens the file and query together. That type gives me the columns, hands back each row through next, and tells me afterwards through failed and error whether the read broke off.

The shape of the result stays as it is. If open fails, the function returns nullopt with the error already set by the stream. If the stream fails partway, it returns nullopt and copies stream->error() into error when a pointer is given. The warning log goes, so any logging has to happen elsewhere; that still needs a look. I reuse one row vector and move it into append, so I must check that next refills it after the move. A test should pin down three things: columns and values match the query, an open failure reports its error, and a failure during the read returns nullopt with the message.